Cached name lookups in expression resolution currently stay valid only while every variable list reports the same "names version", so each list has to bump a counter on every add, delete, rename, sort and clear, and copies have to carry it along. That bookkeeping is easy to get wrong, and a missed bump would make a cached lookup return the wrong value. I want cached lookups to stay correct without the variable lists tracking name versions at all. Repeated evaluation of plain names should still be fast, and its results must be the same as a full search.

Today a `TfrNameRoute` remembers the resolver serial, the engine variables' and constants' `NamesVersion`, the scope stamp and the object, plus a kind and an index. `Holds` compares all of these but the kind and the index. `ResolveVariable` then reads `EngineVariables().ValueAt(route.index)` or `EngineConstants().ValueAt(route.index)` directly by position. That is only sound because `TfrVariables::Changed` runs on every structural change. The report scope also stamps with the dictionary `VariableList`'s `NamesVersion`. The whole cache therefore depends on a global counter threaded through `Set`, `SetNameAt`, `DeleteAt`, `SetSorted` and `Clear`. I want to remove that dependency.

I don't want to cache positions and check them some cheaper way. Instead, the route should keep only what cannot change behind its back, which is the kind of thing found, and the lookup should re-check by name whatever can change. The search order is: dictionary, early special, engine variables, late special, property, constant. A stamp that holds means the dictionary does not know the name and the object is the same, so the remaining question is what could now shadow the cached result.

An early special comes before the engine variables and its set is fixed, so it can be returned directly. For every other kind, an engine variable of that name may have appeared since. So I check `EngineVariables().IndexOf(name)` first and use it if it is there. After that, a late special is again fixed. A property route is only trusted if `PropertyValue` still succeeds. A constant route means the same object had no such property when it was searched, so it still has none, and I look the constant up by name. If nothing matches, as with a variable route whose variable is gone, a constant that was deleted, or a property that vanished, I fall back to `Search`. `Holds` now rejects `kNoRoute` itself, so the extra kind check in the caller goes away. The index is kept only for specials.

Assignment follows the same idea. If the route holds, I try the engine variable by name. Failing that, and only for a `kSetProperty` route, I try `SetPropertyValue`. Otherwise the full `StoreScriptValue` path runs and records a new route, with no index for variables.

The dictionary's variables were the other user of versions. Without `NamesVersion`, the report scope's `NameStamp` cannot tell whether the dictionary's variable names changed. So it should refuse a stamp whenever `VariableList` is non-empty, just as it already does for field aliases, and use a constant version of 0 otherwise. Reports that define dictionary variables lose the cache, which is the price of simplicity here. The doc comment on `NameStamp` needs to say this. After that, `NamesVersion`, `Changed` and `version_` can go from `TfrVariables`, together with the `<cstdint>` include. The route struct loses its `variables` and `constants` fields, and the brace initialisers in `Search` and `AssignScriptValue` shrink to match. Any other user of `NamesVersion` elsewhere in the project still needs a look.

Tests should pin these cases:
- A name first resolved to a constant, a late special or a property returns the engine variable's value once an engine variable of that name is added.
- A name resolved to an engine variable re-searches correctly after that variable is deleted, for example finding a constant.
- Sorting or renaming engine variables never yields a neighbour's value.
- An early special stays unshadowed by an engine variable of the same name.
- A cached property route re-searches when the property no longer exists.
- With dictionary variables present, `NameStamp` returns false and every lookup is a full search.
- For assignments, a route to a deleted engine variable goes through `StoreScriptValue` again rather than writing by a stale position.